The tests for the FAT code and the other disk-image tests reach straight into the disk image's raw byte storage, both to read bytes and to poke them. We want the image's storage to stay behind the image's own public interface, so tests can no longer touch it directly. Reads and writes should go through that interface. The FAT tests must keep checking exactly what they check now: entry-pair packing, nibble preservation on writes, and mirror copying. Otherwise the storage cannot be hidden without breaking the suite.

Right now the FAT tests treat `img.bytes` as a plain container. `PackingOfEntryPairs` writes three bytes at `fatOffset + 3` so that entries 2 and 3 decode to 0x003 and 0x004. `WritesKeepTheNeighbourNibble` plants 0xA5 and 0x5A next to the entry being written, then reads bytes back to confirm which nibble survives. `MirrorsAreOnlyWrittenNeverRead` dirties the second FAT copy and then compares the ranges with iterators from `bytes.begin()`. All of this depends on the member staying public, which is the thing I want to remove. The change tests, write-back tests and add-file tests lean on `ws.image.bytes` in the same way, so they have to move together with this one.

The image already has a `View()` accessor that the add-file tests use to parse entries. I could push every read through it. But several tests need a real container. `const auto before = ...` has to take a copy that can later be compared with `EXPECT_EQ`. `std::equal`, `std::count` and the vector constructors need `begin()`, and `memcmp` needs `data()`. A span-like view may not offer equality, and copying it would alias the bytes instead of taking a snapshot. So I give reads a const accessor, `Memory()`, that hands back the underlying container. Pokes go through a separate `MutableView()`. That keeps the places where a test deliberately corrupts the image easy to find with a search, instead of mixing them in with ordinary reads.

There are a few edge cases. `Memory()` must be callable on a const image, because helpers like `FatCopiesEqual`, `Name11At` and `Root` are const member functions. `auto before = Memory()` must produce an independent copy, which holds if it returns a const reference to the vector. If it returned a view instead, the "whole or nothing" checks in the poke tests would quietly compare an object against itself. Calling `MutableView()` once per poked byte is fine as long as it is cheap and does not reallocate. It is worth checking that two calls in a row address the same storage.

None of the assertions change. The values (0xFF, 0xAF, 0x3A, 0x12, the low nibble 0x0A after `FreeFatEntry`, and the mirror equality after `CopyFatToMirrors`) must hold exactly as before. The point is that the suite proves identical behaviour through the new interface. Once every test compiles without naming `bytes`, that member can become private.